When no layer is selected, a press with a pencil, brush, shape or eraser tool does nothing visible, even though the page has layers. On a page with no layers at all, the press silently does nothing too. I want such a press to draw on the top layer and show that layer as selected in the layer panel. On an empty page I want a notice telling the user to add a layer first. The command-line drawing ops should behave the same way.

Today PointerDown returns early for a left press when doc_.LayerCount() is zero or the zoom is not yet positive, with no feedback. When layers exist but none is selected, the stroke and eraser paths get no target, so the press appears to do nothing. My plan is to work out whether the current tool draws, using IsStrokeTool or IsEraserTool. On an empty page such a press raises a Hooks.Notice carrying a fixed message and then returns. I put that check ahead of the zoom check so the notice also appears before the opening zoom. Non-drawing tools such as Move and ColorPick keep their present silent return.

When layers exist but none is selected, I select the top one, index LayerCount() - 1. I use SelectLayer and RefreshLayerPanel rather than just setting the index, so the panel shows the same highlight a click in the list would give. That selection happens after the zoom guard, so no layer gets selected on a press that cannot draw. The message lives in one static function so the CLI and the tests can compare against it. CanvasInput has to forward the Notice hook, and RunApplyOp has to report refusals apart from usage errors.

Tests should check these cases. With no layer selected, a filled rectangle goes to the top layer. Each drawing op on an empty page is refused with the notice text and no layer is created. A malformed op is still a usage error.